The error messages from the volume commands (volume up, down and mute) come out in English no matter what language the user has. They should be translated into the user's language, in the same way the other user-facing texts are becoming translatable.

Right now RunVolumeCommand fills VolumeCommandResult::error with fixed English strings, for example "the master volume has no mute switch" and "the master volume could not be set". The function has no access to a translation catalogue, so these lines can never follow the user's language. ReadWrite and LinuxPlatform are being given a const Texts& for the same purpose, and I want this function to match them. So I pass the Texts in as an explicit parameter instead of reaching for a global, include platform/texts.h, and wrap every error message in Tr(texts, ...). The English strings stay as the catalogue keys, so an untranslated build reads the same as before. I also update the comment on the error field.

Every caller of RunVolumeCommand now has to supply a Texts, probably the command-line entry point. I still need to check the other call sites. A test should confirm two things: the None command returns the message through the catalogue, and with an empty catalogue the error strings come back unchanged.